The Ostra card slots are created knowing only their slot number. They get no engine address, no way to write to the main log, no socket layer and no clock, so they cannot open their own links or report what they do. A card firmware update may also still be running at shutdown, when its devices are closed.

Today OpenHardware builds both Ostra slots through services_.newOstraSlot(i) once an engine IP address is set. The slot gets nothing but its index. To run a firmware update over the network, a card needs the engine's address, a way to open TCP clients, a clock, and the log. I'm splitting who supplies what. The main window knows the engine address and owns log_, so it fills in engineAddress and a link.writeLog lambda that forwards to log_->WriteLog. The SystemServices factory owns the event loop, so it adds newClient and the system clock before calling cards::NewOstraSlot. The factory signature changes to take a const cards::OstraSlotServices&, and the test fixture's newOstraSlot type has to match.

CloseHardware has a shutdown gap. An update that is still running would outlive the surface link and engine links it uses. I'll clear surfaceUpdate_ and the new ostraTivaUpdate_ and reset running_ first, before CloseSurfaceLink and CloseEngineLinks. Tests should check that the slot factory receives the engine address and a working log callback, and that a running update is destroyed before the links close.